The plugin-loading helper does not pick up the packer configuration entry point. Because of that, the tape plugin tests still keep their own copy of the loader and its export bindings. The shared helper should bind every export a host uses, so the tests can reuse it and the two copies cannot drift apart.

Right now the Plugin struct binds OpenArchive, ReadHeader, ProcessFile, CloseArchive, PackFiles, DeleteFiles, GetPackerCaps, SetChangeVolProc and SetProcessDataProc. It does not bind ConfigurePacker. It also spells out the two callback-setter pointer types inline instead of using named aliases. The tape plugin test has a LoadedPlugin that duplicates all of this: it loads the module itself and declares its own aliases, SetChangeVolProcFn and SetProcessDataProcFn. It does this only because it needs configurePacker, which the shared struct lacks.

So I'll add a configurePacker member and bind it in Plugin::Load. I'll also move the two setter aliases into the host API header next to ConfigurePackerFn, so both users share one definition. Then LoadedPlugin can derive from Plugin and call Load(path) instead of keeping a parallel table that can fall out of step. ConfigurePacker stays optional, like the other non-core exports, so a missing export just leaves the pointer null. The existing plugin tests, now running through the shared loader, should keep passing.